The FFT Settings, Colors and About menu items only show a "not available yet" message. Users need to be able to adjust FFT settings and colours, and to see the About box with the program's icon, as they can already with the trigger and generator dialogs.

In DialogSet, the about, colours and fft slots are plain QDialog pointers filled by shell(), so they are empty DialogShell placeholders. ConnectMenus sends their menu actions to NotAvailableYet. The own() lambda can only build dialogs whose constructor takes (session, mainWindow), because it deduces the type from the slot. The About box also needs the program icon, and the colour dialog needs the dialogs service and the saveProgramSettings callback. So I change own() to take a dialog that is already constructed, each with its own arguments, and I add a QIcon programIcon to DialogContext, which MainWindow fills from ProgramIcon().

The slots become TAboutBox*, TForm_ColorSet* and TForm_FFTSet* so the menu handlers can call Run(). The header only needs forward declarations, and the .cpp includes the full headers. The order in which dialogs are created stays the same. For tests, one existing test triggers Menu_About to check the "not available" text in Russian. It now needs another action that still shows a message, so I use Help Contents and check the Russian "file not found" text, since the tests have no help page.